A name typed for a unit in the level editor can be lost or changed once the level is saved and opened again. Some names come back different, for example a leading underscore or leading spaces are dropped. A name another unit already has is refused when the level loads. A name that matches a role's name in any letter case hands that role to the unit. The editor should refuse any name the saved level would not give back to that same unit, say why on the status line, and leave the unit's old name alone.

Today ToggleNaming ends the text entry, trims trailing spaces and calls SetName with whatever is left. It never asks whether a level file can store that text and return it unchanged, or whether another unit already uses the name. AssignSpecial has a related gap. When a role moves to a new slot, it clears the name only of the previous holder, and only if that name equals the role's name without regard to case. Any other unit that happens to carry that name keeps it. The saved level then has two claims on the role, and it probably does not load the way the editor showed it.

I want to answer "what does the file give back" by running the real writer and reader rather than copying their token rules into the editor. So I'm adding a small helper beside TextReader. It writes the value with TextWriter::WriteString into a block record, which is how level files keep their units, reads the record back, and reports the result. It returns false when the writer refuses the value. The editor then builds its refusal in order. First, if the writer will not hold the name, it says the file cannot hold it. Next, if the name comes back different, it shows both forms. Last, it checks every other slot for a unit whose NameHash equals HashName of the typed name, since names are told apart by hash. It also checks for a unit whose name maps through SpecialUnitFromName to the same role as the typed name, and names that unit and its name in the message.

Some edge cases need care. An empty name always passes, so a name can still be cleared. The unit being named is skipped in the scan, so retyping its own name is allowed. "zed" must be allowed next to "Zed" because the hashes differ. "player" must be refused next to "Player" because role names match without case. A refusal writes the status line and returns early, so the unit keeps its old name. In AssignSpecial I'll loop over all units except the slot taking the role, clearing every name that equals the role's name ignoring case. That way the saved level loads with the role on the new slot.

The test should drive this through the real screen on a shipped deck. It should name free units by pressing Return, typing, and pressing Return again, and check each unit's name and the status text. Cases to cover: a leading underscore, a leading space, "~" which comes back empty, an exact duplicate, a case-only variant, a role name in another case, a name taken from an existing deck unit, a plain name with a space, and "Boss" on a deck with no boss. After saving, the named units, their types and their positions must come back from the saved deck as typed.